When a query runs over an ODBC connection against a named table, the recordset's fields never report which columns are primary-key columns. Against SQLite through ODBC, numeric columns also lose their declared scale. Both are needed to edit rows and to format numbers correctly.

At present `Connection::query` takes the first result that returns rows, adopts it into the store, and moves any later results into `pending`. The field metadata comes only from the driver's result description. ODBC drivers do not flag key columns in a result set, so `isKey` is never set and code that updates by key has nothing to match on. The SQLite ODBC driver also drops the scale of numeric columns. I can't get either fact from the result itself, so I'll ask the table: `d->tableKey(table)` for the key columns and, only when the dialect is SQLite, `d->tableColumns(table)` for the declared size, precision and scale.

I'll do this only when `table` is non-empty and the backend is ODBC. Read-only fields, probably computed or joined columns, keep their metadata. Matching is case-insensitive on `baseColumn`. I copy declared metadata only when the declared type equals the reported type, so an aliased or cast column with a different type keeps what the driver said. Tests should cover: a key column flagged over ODBC, a read-only column left unflagged, and a SQLite decimal column reporting its declared scale.